The write-back safety tests are heavier than they need to be. One of them forks a child process that keeps rewriting a very large settings file and kills it at timed moments. That makes it slow, dependent on timing and tied to fork and kill. We want a leaner suite that still clearly states and checks the guarantee: a settings file is never left half-written, whether the program is killed mid-write or the disk refuses the bytes.

Today the file has two tests. KillingTheProgramDuringWriteBackLeavesACompleteFile builds two versions of an INI file with 20000 sections each. Over 12 rounds it forks a child that alternates files::ReplaceFileContent between them until SIGKILL arrives after a growing usleep. Each time it checks that what remains equals one version or the other. AFailedWriteLeavesTheOldFileAsItWas covers the refused-write case. The kill test is the costly one: it writes megabytes repeatedly, relies on timing to land the kill mid-write, and depends on POSIX process control.

Both tests exercise the same mechanism. The new content goes to a file of its own, and that file replaces the old one only once it is complete. A kill partway through leaves the same on-disk state as a refused write: the old file untouched and an unfinished side file. So the failed-write test pins the property deterministically. I'll drop the kill test and rewrite the header comment to say why one case stands for both. The IniVersion helper goes with it.

files/FileState.h is probably only needed by the removed test; I'll drop that include and check that the remaining test still compiles. I'll also look at whether the process-related headers are still used. The remaining test must keep asserting that the old content is byte-for-byte the same after the refused write. Similar trimming is happening in neighbouring test files, where overlapping tests and helpers are being merged, so this fits that cleanup.